At start-up the complaints form clears away the temporary file left behind when a report save was killed part-way. Error lists ("Sehvler.txt") and extracts ("eksport.doc", "Xususi chxarish.doc") are written the same way, but a killed one can leave its temporary file behind, and it piles up in the folder. Start-up should clear those leftovers too. It must still keep the temporary file of a write that has only just begun, and it must never touch files with other names.

Today the start-up test builds one AtomicWriteLeftovers set, for the unit's report file only. It checks that before Start() the killed leftover is still there, and that afterwards only the killed one is gone. Nothing pins down what happens to the leftovers of the other files the form writes through the same atomic-write path. These are the error list and the two .doc extracts. A killed write of those can leave temporaries that start-up probably does not sweep yet. The cleanup has to learn about those target names as well, but only those names. A broad pattern sweep could delete another instance's in-progress write or a user's own file.

I extend the test to hold a vector of leftover sets: the report file plus "Sehvler.txt", "eksport.doc" and "Xususi chxarish.doc" in dir. Each set is checked before and after Start(), with f.killed streamed on failure so I can tell which name broke. A set for "notes.txt" stands for a file of another name, and its killed-looking leftover must still exist after Start(). The edge cases worth pinning are these: the fresh temporary of a just-begun write survives, which OnlyTheKilledOneIsGone already covers, and unrelated names are left alone. The statistics form gets the matching test with its own extract names.